The platform accessor only hands out a plain reference to the installed backend. When `platform::install` swaps backends, anyone still holding that reference is left pointing at a destroyed object. Callers, tests included, need a way to get shared ownership of the current backend so it stays valid across a reinstall.

Today the test reaches the emulated backend by taking the address of `platform::current()` and `dynamic_cast`-ing it to `EmulatedPlatform*`. It then calls `platform::install(nullptr)` again after unsetting `VORNIK_EMULATION`. That raw pointer is only safe because the test overwrites it right away. Any caller that keeps it past the reinstall would dereference freed memory, since nothing ties the backend's lifetime to its users. I want the platform to keep the installed backend under shared ownership and expose it through `platform::currentShared()`. Callers can then use `std::dynamic_pointer_cast<EmulatedPlatform>` and hold a reference that outlives a reinstall. I'll keep the existing reference accessor for simple call sites instead of forcing every user onto shared pointers.

The install and storage code probably needs to switch to a `shared_ptr` internally. Other users of `current()` still need a look to see whether any of them stash the pointer and should move over too. This test should keep pinning the behaviour it already covers. With the variable set to `two_boxes.json`, the default backend is emulated and reports 2 interfaces. After unsetting it and reinstalling, it is still emulated but with no interfaces. Both casts must yield non-null.